In the configuration and result lists, a line or caption wider than its pane is sized to its full width but cannot be scrolled sideways. The end of a long entry can never be read. These lists should scroll horizontally so every long entry can be seen in full.

Each list has one wide column, and the existing test already checks that columnWidth(0) fits a 260-character line of W's. So nothing is elided or wrapped, and the column is wide enough. The trouble is scrolling. A QAbstractItemView by default scrolls horizontally per item, and with only one column there is no next column to move to. The horizontal scroll bar then gives no travel, and the hidden end of the text cannot be reached. I'll set the horizontal scroll mode to ScrollPerPixel in the TListView constructor, next to the other view settings, so every list gets it. That is simpler than wrapping, eliding, or splitting the text into columns, and those would undo what the "never cut short" test protects.

For the test, I'll extend LongLinesAndCaptionsAreNeverCutShort so it loops over both the configs list and the results list. After processEvents, so that layout and scroll ranges settle, it checks that the scroll bar maximum plus the viewport width is at least the column width. The check streams the list's objectName, so a failure says which list broke.